The test SilentEndsDeliverTheBodyAsSent builds its body with a length longer than the string literal actually holds. Its behaviour is therefore undefined and can trip memory checkers. It should use exactly the bytes written and advertise the matching Content-Length.

The test builds `body` from the literal "moved\nline\r\n\xbb\0end" with an explicit length of 20. Counting the bytes gives 17: "moved" and a newline is six, "line" plus CR LF brings it to twelve, then the 0xbb byte, the embedded NUL, and "end". The explicit length is needed so the NUL survives. But 20 makes the std::string constructor copy past the literal's terminator, picking up whatever bytes follow. That is undefined, and the body the test compares against is not the one it means to send. The header says "Content-Length: 20", which matched the bad length, so the mismatch never showed up as a failure.

I'll set the length to 17 and change the advertised Content-Length to 17 so both agree. I'm keeping the explicit length and not switching to sizeof minus one, because a hard-coded count matching the header string keeps the test easy to read. The test should still check that Body() returns exactly these 17 bytes, including the NUL and 0xbb, and that StatusCode() is 302.